Start-up spends too much time preparing the library. Every function the library makes while it boots has its spec fully validated, even though those specs are as trusted as the boot image. After that, guarding the deferred sources walks every nested series of every deferred body again, so series shared between sources are walked many times over. Start-up should get cheaper. Two things must still hold: every deferred library source a script could reach stays watched down to its last nested series, and the checking (stress) mode still validates every spec.

Today make_func calls validate on every spec that is not looked up from a kept layout, and then marks the kept layout validated. During boot, with defer_bodies set, these are the library's own specs. validate's only use to the caller here is the flags it returns, which come from the spec's leading attribute block. guard_deferred_sources then calls watch_deep for each deferred function's body. watch_deep guards against cycles with a path vector it searches linearly at every node. It remembers nothing between branches or between sources, so a series reached from many places is walked once per place.

For trusted boot specs I want a small helper that reads just the leading attribute block. If the spec's first value is a block, it returns attribute_flags for it. A negative result still fires script_bad_func_def. If there is no block, it returns 0. I apply it only when defer_bodies is set and checking is off, so stress runs and debug builds keep validating everything. A trusted make must not set validated on the kept layout, because nothing was validated. Otherwise a later make of a script's function with the same layout could skip checks it needs. So the trusted path returns before that step.

For the walk, I replace the path with a bitset indexed by node, shared across every source in one guard call. A node is marked before its children are visited. A node that is already marked is either fully watched or on the way down the walk, which would be a cycle. Either way it can be skipped. Each series is then walked once in total, and the lookup is a shift and a mask instead of a linear find. The vector grows on demand to past the word needed plus half its current size, which keeps resizes rare.

There is more work to avoid. The library's rebinding in boot already reads through the sources of the functions it marks for rebinding, the ones with rebind_bit in the body cell's data3. So guard_deferred_sources takes a flag, defaulting to false, that passes those functions over. The rebinder then has to watch what it read. It watches each block it entered directly, since its nested blocks are in the same list. Every other series it met it watches deeply, because a hash! or a string is not read into. For that I expose watch_source_deeply, which just watches a series that holds no cells and otherwise runs watch_deep with a fresh bitset. The rebinder's watching runs after its walk ends, so the walk's own writes don't trip the hook. The boot call site probably needs to pass true, and I still need to confirm its ordering relative to bind_library.

Edge cases: cyclic blocks stop on the mark; non-cell series end the walk after being watched; a source whose body is not rebind-marked still goes through the guard; functions in object fields are reached the same way as globals.

The test should walk every global function and every function in a global object's fields after start-up. For each deferred one, it checks that the source is watched down to its last nested series, and it should check well over a hundred of them. It should then write into collect's source from a script. That write must make all deferred bodies, and collect's body must not contain the change.